When a setup run fails, its message often leaves the user guessing. A folder marked immutable, which this user may otherwise change, gets no explanation of the real cause. A sioc.ini that another program keeps open, sharing everything, gets no advice to close that program. Both failures should name the cause and the fix. The preview from trv_boards should still describe the same failure that a run reports, and the tests should check that. The board listing and the preview no longer end with the prompt, and the tests should expect that output.

Today the test helper layOut reads an optional "<mode NNN>" prefix with sscanf's %o into an int that starts at -1, and applies the mode only when it is not negative. %o wants an unsigned target, so I am making mode unsigned. Since -1 no longer works as "none given", I need another marker, and 01000 serves: it lies outside the permission bits these layouts use. The helper also handles folders badly. For a name with an empty filename it skips writing but still goes on to set permissions and back-date last_write_time on that path. Layouts never mean either for a folder, so a folder should return early.

The order inside layOut matters too. The helper sets the mode first and then back-dates the file. Once a mode that withholds write access is set, changing the time may fail, and on Windows a read-only file probably refuses it. So I write the bytes, back-date, and apply the mode last, only when one was given.

In the check helper, the preview and the run are compared from "\n! Failed" onward. The listing tests now expect trv_boards output without kPrompt, both the device table and the "SetupDiGetClassDevs failed" case, and the preview test drops it from the expected "What a setup run would change" text. So trv_boards probably no longer ends with the prompt, while the setup run still does. To keep the failure tails comparable, I append kPrompt to the preview before cutting. I would rather do that than trim the prompt off the run output, because appending keeps the run's full tail under test.

On POSIX I want a case that pins the new explanation. The setup folder has a mode that lets this user change it, but it is made immutable with chattr +i around the run, using an sh -c wrapper that runs the program as $0 and then undoes the flag. The expected output is the ATC line, then "! Failed to create @\Vorlantrv.lst", then a sentence saying a protection refused the change to the folder although this user may make it, because it is marked immutable, which root may undo with chattr -i. The case expects nothing written, and the message must say nothing about rights. That is the edge case: the permission bits allow the change, so any advice about ownership or groups would mislead. The chattr -i at the end matters so the temporary folder can still be cleaned up. The command probably needs root, like its neighbours in this block.

On Windows, the held sioc.ini case currently opens the file sharing reading only, and only the preview is checked. I am widening the share to read, write and delete. The point is that a run still fails when the other program shares everything, and it has to say why. While the handle is held, I also start the scripted setup and expect "sioc.ini", a newline, and then "Another program has the file <path> open: close it (SIOC itself, an editor or a sync client), then run the setup again." The path is given in Windows form. I take both outputs before CloseHandle. The existing preview expectation, "another program holds it now: a run would wait about two seconds for it, then fail", stays as it is.

Outside this file, the sharing-violation message, the immutable-folder explanation and the dropped prompt all have to exist in the program, and I still need to check each one. previewSetupRun now uses the result of previewFile for sioc.ini to print a virtual-store note after it. That should not disturb these expectations, but I will confirm the note does not show up in the cases compared here.